When the serial port is lost in the middle of a send, the window currently falls back to the plain "状态：串口未打开..." status. That looks as if the port was never opened. Users should instead be told once that the device disconnected. The send should be reported as failed, and the status should show that the port is being waited for so it can reconnect.

In the test portLostDuringTheWriteIsNotReportedAsDone, a write fails partway. The progress bar stays at 0, "发送完成" is never logged, the write count is 2 + 1, and the send button ends up disabled. The status line today is the generic "状态：串口未打开...", which is the same text as for a port that was never opened. So the user cannot tell a disconnect from a closed port, and nothing says the app will try again. I want a lost port to be its own state. It should log "（设备已断开），等待重新连接" and "发送失败", and set the status to "状态：串口已断开，等待重新连接...".

The window code's port-error and write-failure paths probably both react to the same loss. So each message must be emitted exactly once, and the test should count occurrences rather than just check that they appear. The button must stay disabled while waiting. The reconnect path itself probably needs its own handling and tests, separate from this one.